Callers of the roller socket still treat it as a CSocket-style object. They compare its raw handle against INVALID_SOCKET and read lines into CString buffers. This fuzz harness reads server lines and checks whether a program is open. It should work through the socket's own interface with plain standard strings, so that the socket can stand apart from the old MFC and winsock shapes.

Right now ProgramOpen decides whether the program is open by comparing g_dlg->m_pSocket->m_hSocket with INVALID_SOCKET. ReadWaiting passes a CString to ReadLine, then calls .str() on it to feed CheckLine and append to got, and tests IsEmpty() for the idle counter. The socket now answers IsOpen() and reads into a std::string. The dialog and the bench and tests are moving the same way, so this harness has to follow. Otherwise it depends on a handle member and a string type that the socket no longer exposes.

The fix is small. ProgramOpen asks IsOpen(). The read buffer becomes a std::string, so it goes straight to CheckLine and into got, and emptiness is tested with empty(). The guard against spinning stays as it is: the counter rises only when an empty read leaves the socket open, and Fail fires once it passes 100. A fuzz run should still reach that failure if ReadLine takes nothing from a socket that stays readable.